The page client hands raw script values (emscripten val) to command callers, both for arguments and for replies. We want commands to take and return the project's own JSON value type instead, so page code stays typed C++ and does not depend on the script object model.

In this file, call_and_forget and save() call page_client::invoke with reply callbacks typed const val&. save() also builds its write_hours arguments through page_client::to_script(args). The argument records header now declares to_json overloads returning Json instead of to_script returning emscripten::val, and it includes the core json_value header. That means every caller has to switch, and the callback signature has to follow whatever ReplyCallback now expects. Other call sites (periods, preferences, export, the timing harness) need the same rename, so I am making it everywhere rather than leaving a val adapter.

Behaviour should stay as it is. save() still clears the dirty flag from the reply callback, whatever the reply holds, and call_and_forget still ignores its reply. One thing is still open to check. The JSON round-trip test binding in the webui test page goes away, so conversion coverage probably has to move to a native test. That test should pin the key names and field order produced by each to_json, for example that default_value is sent as "default".